The viewer code still uses names from the old form designer. The viewer window class is ViewForm, and its members and engine calls are a mix of capitalised and camelCase names. The viewer window should get a descriptive name, and the music slide show's header should match it. Then readers can tell what each class is, and the naming is consistent across the project.

MusicSlideShow's header forward-declares ViewForm. It takes a ViewForm& in its constructor and keeps it as view_, and it uses that reference as the QObject parent and to read the viewer's state. That window class is becoming ViewerWindow, part of a wider rename away from designer-style Form names, so this header has to follow. I will only swap the forward declaration, the constructor parameter and the member type. A forward declaration is still enough, because the header only holds a reference.

Other places that refer to the viewer window need the same update. In the matching source file, the include path changes to ViewerWindow.h and the constructor definition changes too. The same goes for the orientation dialog, the ViewerMusicShow comment and the main window's construction of the show. The source file also calls the engine (RestartPending, Play and the rest) and reads the ViewerState fields, and those names move to camelCase. I still need to check that those renames land together, or the build fails. There is no behaviour change to test; a clean build plus the existing slide-show tests should cover it.